When someone starts a smart-analyze import for one patient and opens another patient before translating and saving the review, the translate, vector-store and bulk-create requests can go out under the newly opened patient. They should stay with the patient whose documents were analysed.

The manager keeps a single m_patientID, and setPatientID simply overwrites it. The review's translate and save steps probably read the manager's current patient when they build their requests, so switching patients mid-import sends the analysed results to the wrong record. That is the same flaw the entry sheet had: CreateEntryView now captures its patient when it opens, and PasteCheckedTextEdit is handed a fixed patient instead of asking the manager each time. I want the same here. The running import holds its own patient until reset(), and setPatientID only changes the patient that later imports will start with. I'm not going to read the patient lazily at request time. I'll make setPatientID a real function and give it a patientIDChanged signal so that views can follow the switch.

The test sets patient 1 after the import for patient 0 has been analysed. It then translates to "fr" and saves into the store. For translatePath, vectorStorePath and bulkCreatePath, the first request's patientId must still be patient 0. I still need to check where the review reads the patient and whether reset() hands the new patient to the next import.